The game reaches its state and services through global accessors, Game() and World(), that are wired up once through Bind. The windows therefore depend on hidden process-wide state, and nobody can own or test a game instance on its own. I want the game to be a single object that main creates and hands to the windows. Its state flags should read as real booleans rather than integer truth values. The punch animation should behave exactly as it does now.

Today PlayPunch is a free function. It pulls its state from Game() and its services from World(), and a local RandomUpTo helper in the anonymous namespace forwards to platform::RandomUpTo using World().random. Sometimes it reloads the scene sheet into PlayField, and it returns at once when not punishing. It then steps the animation in bursts until the duration since PhaseStartMs runs out, and between bursts it pumps events. The flags are compared against 0 (InPunishment == 0, GameOver != 0). The header is turning into a Game class with a member PlayPunch. InitGame already sets these fields to false, so GameState's flags are presumably bool now. Given both, this file has to become a member that reads state_ and world_.

I'll keep the local aliases g and world, bound to state_ and world_, so the body barely moves. The private RandomUpTo becomes a member defined next to Now and MsSincePhaseStart, so the local one goes. Parameters move to lowerCamel naming. The flag tests turn into !g.InPunishment and g.GameOver, which is equivalent for bools. Game.h now pulls in GameState.h, so the direct include can go. ProcessEvents lets input handlers re-enter the game, so the check after pumping must stay: a punishment ending or game over handled inside the pump has to end this burst loop. A test should pin down that PlayPunch returns when InPunishment is cleared or GameOver is set during a pump. It should also check that PlayPunch stops once durationMs has elapsed.